The pane filter tests build their server trees by appending nodes straight into the pane and editing server entries by hand. That skips the path the application itself uses: the model turns a server's tree text into pane nodes. As a result, the tests do not check that the filter follows a tree that is reloaded from text or dropped. They should build, grow and clear the tree the way a real fetch does, so the filter behaviour is tested against real updates.

Today the fixture gets `messages` from `LoadServer`, takes its parent as `log`, and appends `syslog` by hand with `Pane().Append`. The grow/shrink test also appends `messages.1` directly and clears the server with `Pane().RemoveChildren`. The model is taking ownership of the server table and of the pane listing, and the shared fixture's `LoadServer` now goes through the setting text and the tree text. So tests that poke the pane directly bypass that path. I'll describe the first server as a tree-text string: root, var, log, and then messages and syslog. I'll load it through the fixture's `LoadTree`, which drops the subtree and rebuilds it from the text. Then I'll look up `log`, `messages` and `syslog` by walking `Children` down from `ServerNode(1)`. The children come out in text order, so index 0 is messages and index 1 is syslog.

For growth, I reload the same text with an extra `messages.1` line rather than appending. That is a full drop-and-rebuild, so the filter must re-run on a replaced subtree and still count 6 shown rows. For shrinking, `DropSubtree` on the server node replaces `RemoveChildren`. The test should still check that `FilterShown` fires each time, that the list ends up empty, and that the count reads "0 件". The Japanese server still uses `LoadServer`. One thing to check: ids held in the fixture may go stale after a reload, so later assertions should not depend on them.